The editor always starts on whatever folder its browser shows, with no way to start it on a game folder given on the command line. That folder should be shown and its weapon.cfg opened. A folder that is missing, unreadable or holds no weapon.cfg should leave things as they are and tell the user why.

Form1 already browses folders through dir1_ and opens the selected file in file2_ with File2_Click, and openFolder handles a path the user picks. Nothing takes a folder from outside and makes it current. I'm adding a method that returns an Outcome, so the caller can pass it to report like any other action. It checks the path in order: not a directory gives FolderMissing, unreadable gives FolderUnreadable, and only then does it set dir1_ to the absolute path. If file2_ then lists nothing it returns NoItemFile. Otherwise it selects row 0 and calls File2_Click.

The Status enum needs FolderMissing and NoItemFile, with messages, and describe should show them without an effect sentence, as it does for FolderUnreadable. A test should pin down three things. A missing folder and an empty folder each return their status and leave the item list empty. A folder holding WEAPON.CFG in upper case becomes dir1_'s path and lists its items. The NoItemFile case still moves dir1_, so I need to look at whether that matters.